Function and method bodies are never checked today. Both body checks succeed without looking at anything. The return-path helpers always answer "no", so a function declared with a return type can fall off its end without any error. Parameters and `это` are never in scope, and a `вернуть` is never compared with the declared type. I want bodies checked for real, with their parameters in scope. The result for an instance of a generic function must not depend on where it was first used. A body with a return type must return a value on every path, or get an error naming the function or method.

Right now `проверить_функцию` and `проверить_метод` just return an empty success, and `блок_гарантирует_возврат` and `блок_содержит_прерывание` both return false unconditionally. No statement of any body reaches `проверить_блок` through these entry points. Nothing can be checked against `текущий_тип_возврата` or `текущая_структура`, because neither is ever set from here. The missing-return check also cannot be built on the helpers as they stand, because "false" would reject every function with a return type.

The first real decision is the environment a body runs in. The simple route is to push a scope on the current `области` stack and remember the return type and structure in locals. That breaks for generic functions. If an instance is checked while some other body is still being checked, it would see that body's variables and think it is inside its loops (`глубина_циклов` > 0), so `прервать` would pass. The outcome would then depend on which call site triggered the instance first. So I swap in a fresh `СтекОбластей` holding only an empty outermost scope, enter one scope for the parameters, and reset loop depth to zero. I do the same exchange for return type and structure. I bundle this into a small local struct with `войти` and `выйти` so the save and restore stay symmetric. It touches the analyser's members directly, so I need to check they are reachable from a free helper in this file.

For functions I resolve each parameter with `разрешить_тип_параметра`. An optional parameter is an error, and so is an optional return type. Both get new messages that take the function name, and the parameter name for the first. For methods I declare `это` with `тип_структуры(структура)` before the parameters, and the current structure is set to the owner. Parameters and `это` are declared non-mutable. After the block is checked, a body with a return type that is not proven to return gets `функция_не_на_всех_путях` or `метод_не_на_всех_путях`. All four message constants have to be added to the semantic messages header.

The return proof stays conservative. It scans the block and succeeds if any statement guarantees a return. That statement can be a `вернуть` with a value, or an `если` that has an `иначе` where both branches guarantee a return. It can also be a `пока` whose condition is literally `ВерноЛит` true and whose body contains no `прервать` of its own. A loop on any other condition may run zero times, so it proves nothing. The break search looks at direct `прервать`, the branches of `если`, and `ПараллельныйБлок` bodies. It does not descend into nested `пока`, since a `прервать` there leaves only the inner loop.

Edge cases: an `если` without `иначе` never counts, even if its `то` returns. A bare `вернуть` without a value does not count either, which matters only for bodies with a return type. Statements after a guaranteeing statement are still scanned harmlessly, because any hit returns true. `пока (да)` with a break buried in a parallel block inside an `если` is correctly treated as possibly ending. One with a break only in an inner loop is treated as never ending.

Tests should pin down several things. A function with a return type and no `вернуть` is rejected with its name in the message. An if/else that returns on both branches passes, and one without else fails. `пока (да)` without break passes, with a direct break fails, and with a break only in a nested loop passes. An optional parameter or an optional return type on a function is an error. A method sees `это`. A generic instance first used inside a loop, or next to a local of the same name, gets the same verdict as when it is used at top level.